The simulate JSON output lists only a bare fault_flashes count, and per-setup records do not say from which cycle the transmitter was keyed. Users want to see when and how the fault indication blinked, whether the key came on outside it, and what register read-back checks found. The documentation must describe the new fields.

This is a German documentation paragraph listing the JSON fields each subcommand emits. For simulate it names setups with start_cycle, end_cycle, transfers and enables_clk0, followed by unacknowledged, bus_faults, resets, watchdog_resets and a single fault_flashes number. Once the simulator output reports the fault indication in detail, that scalar no longer describes it. The paragraph has to match the keys actually emitted, or readers will look for fields that do not exist. So I replace fault_flashes with fault_indication, giving its per-entry fields: cycle, flashes, on_cycles, off_cycles, setup_cycle, sample_meaning. I also add key_on_outside_fault_indication, keyed_from_cycle inside setups, and a checks list whose entries carry start_cycle, end_cycle, transfers, registers_read, clean and findings.

I keep the existing "je …" notation for nested records and leave the fields from clk0_on onward unchanged. Whether every field name and its nesting match what the simulator code really writes still needs checking against the output code. A test should probably compare the keys of a real simulate JSON run with this list, so the documentation cannot drift from the output again.